When `--raw` is used, the CLI writes the agent's answer byte for byte. That output can include characters a terminal acts on, such as DEL, C1 controls and bidi overrides. When a document does not decode, its bytes are dumped as well. Raw output should print as JSON with those characters escaped. An answer that does not decode should be reported and exit with "no data". The help text should say both.

Right now runOnce sends answer.text straight to stdout with fwrite whenever options.raw is set. Anything JSON allows to appear unescaped reaches the terminal unchanged, and that includes DEL, U+0080–U+009F and the bidi embedding, override and isolate characters. When a non-JSON view fails to decode, render prints a note and then the undecodable bytes themselves. So this CLI has two paths that put untrusted text on the screen. I will route raw output through the JSON writer: it escapes those code points as \u sequences, and the escaping table starts at 0x7F now instead of 0x80. An answer that is not JSON prints nothing of itself and exits with noData.

This change updates the usage text. The --raw line now says what gets written as escapes. The exit status list now says that 3 also covers an answer that does not decode. The exit codes themselves keep their numbers. Tests should check three things. U+202E and 0x7F in a raw answer come out as \u202e and \u007f. An answer that is not JSON gives exit 3 and a message on stderr. Ordinary non-ASCII text still passes through unchanged.